The RTF engine can break a document when it gives the first section a title page. If the first section's properties are reset by a \sectd, or a \titlepg, sitting inside a nested group rather than directly in the document's group, the engine still adds its \titlepg in the document's group. That later nested reset can undo it, so the saved file may not match what was asked. In such cases the document should be refused as Unsupported, left byte-for-byte untouched, and passed on for another engine to try, with a message that says why.

Today the layout reader in Layout::read records, for each section, where its properties end (propertiesEnd), but only when the \sectd or \titlepg stands in the document's group. A \sectd inside a nested group resets titlePage and sets resetsProperties, yet leaves no trace of where it sits. So insertionPoint still returns the earlier propertiesEnd, or firstBandOpen. For input like {\rtf1 \sectd {\header ...}{\b \sectd one}}, the \titlepg goes after the outer \sectd, and the inner \sectd comes after it in file order. A reader would probably take that second reset as clearing the title page again. The edit claims success but does not hold.

I'll add a propertiesNested flag to SectionLayout, set from whether the last \sectd or \titlepg seen for that section was outside the document's group. A later reset in the document's group clears it again, since the flag is reassigned each time. insertionPoint then returns nullopt when the flag is set. That feeds the refusal path that already exists, where no insertion point means Unsupported. I prefer this to trying to insert inside the nested group or to rewriting the nested \sectd. Both would change the meaning of other text in that group, and the aim is never to change pages the user didn't ask about. Refusing lets another engine have a go.

The error text for this case should say that section 1's properties stand where a first page of its own cannot be added. That message probably comes from the caller of insertionPoint and still needs a check. The fuzz harness should also send RTF input to RtfDocument, as the program routes it. A refusal there is legitimate, so the harness should record whether the first page actually became set apart. It should then check after saving only in that case, while still treating a miss as broken for the package engine. The RTF samples also belong in the seed corpus.

The existing test for properties carried on into section 2 becomes a table with a second case for the nested \sectd. Each case pins four things: the kind is Unsupported, the exact message, differentFirstPage(0) stays false, and saveAs writes the input back unchanged.